Misuse of internal APIs currently raises the same exception type as real game-rule failures. Examples are a negative range passed to Random or a scripted random value outside its range. Callers cannot tell a programming bug from a legitimate in-game error. These internal-contract violations should be reported as program errors instead.

Random throws EGameError in two cases. One is when n is negative. The other is when a queued script value from g_script falls outside 0..hi, where hi is n-1 and is 0 when n is 0. Neither case comes from the player or the game's rules. Both mean the calling code or a test script is wrong. Reporting them as game errors probably lets them be handled like a normal in-game condition when they should surface as bugs. The fix keeps the checks and messages exactly as they are and changes only the thrown type to EProgramError.

The same reclassification goes across the codebase: list and image-list bounds, grid helpers, stream positions, "no season is running" guards, and an invalid position type. Real rule checks stay EGameError, such as the player's division not existing in seasonend. A test should check that Random(-1) and an out-of-range scripted value both throw EProgramError. It should also check that a valid scripted value is still returned, including 0 when n is 0.